When the load profile table of a three-phase energy meter is printed, the table has 26 columns: a row number, the date and 24 values. Today every column gets an equal slice of the 190 mm portrait width, so the columns come out as thin slivers and the dates and values are cut off. The wide table should print readably. Its values should be split across several parts of pages, and every part should repeat every row with its row number and date. The header should say which part a page belongs to. Narrow tables should print as they do now.

Right now ProfileTablePrintPages divides kWidth by the column count and gives every column the same integer width. It aligns the first two columns left and the rest right. It repeats the heading row on each new page, and it checks for cancellation every 50th row. That works for a handful of current columns. With 26 columns, though, each column is a few millimetres wide, which is far below what a date and time needs at size 8. Nothing stops the columns from shrinking, and that is the root cause.

Shrinking the font or switching to landscape would only move the limit. Instead I keep the equal layout while 190 / count is at least about 24 mm, or when there are fewer than three columns. Past that point I split the value columns, from the third onward, into parts. Each part prints the row number column at 12 mm and the date column at 30 mm, then as many value columns as fit at no less than 21 mm each. "Акт.энергия" in bold needs that much. I work out how many parts are needed first and then make the parts equal in size, so the last part is not a lone leftover column. I do not greedily fill each part. Every part prints every row again, and the header gains "(часть N из M)" so the reader can match the pages up. A small CellOf helper covers short rows that lack a cell.

There are a few edge cases. Zero columns still returns an empty document. If even one value column does not fit, fit must not be zero, so I clamp it to at least one. No column edge may pass 190 mm. When the table is narrow, the header has to stay exactly "График нагрузки счетчика " plus the label, with no part suffix, and the last edge should land on 190. Progress reporting now covers rows times parts, and cancellation still has to work inside each part.

The unit test builds a 26-column table with 100 rows. It checks that there are four distinct part headers, each starting with the meter text and "(часть ". Every page should start with "№ п/п" and "Дата". No cell may pass 190, no cell may be narrower than 12 mm, dates must be at least 30 mm and values at least 21 mm. All 2400 values must be printed exactly once. A five-column table should stay on one page with the plain header and its last cell's right edge at 190.

An end-to-end test in the GUI suite should print the profile tab to PDF and check several things: the part numbering advances through "из 4", every page carries the meter number and a date, the last row appears on the last page, and no words run off the page.